Today every store file a warning check writes gets its own sync to disk, and the caller then has to sync the folder separately. A check that writes many files pays for all those separate syncs. The files of one check run should reach the disk together in one batch. Each file must still be replaced whole or not at all.

Right now WriteStoreFile calls WriteWhole with syncFolder set to false. Each file is written aside, synced, and renamed into place by replaceFileAtomically, and the header tells callers to call platform::syncFolder once they have written a product's files. Over a whole warning run, that means one data sync per file plus a folder sync per product. I want to change WriteStoreFile to take a platform::DeferredSync by reference, so it has to be given one. WriteWhole takes an optional pointer instead. When the pointer is set it uses durable->replace, and when it is null it falls back to replaceFileAtomically, so other callers of WriteWhole keep writing straight to disk. The retry after creating a missing folder goes through the same lambda. The download side also passes one down to WriteIncoming, and the time stamp waits in replaceAfter until the files it stands for are flushed.

Every call site of WriteStoreFile has to be given the run's DeferredSync, and the header comment should say the file is on disk once that is flushed. The tests need to pin down several things. Files are in place before the flush. A failed write, such as a file size limit, leaves the old file and fills in why. A stamp queued with replaceAfter waits for the flush. A file removed before the flush is not reported as a failure. Destroying the DeferredSync flushes whatever is left, and no .part files remain afterwards.